When the updater's product catalogue is refused, either because its signature does not check out or because a guard tripped while reading it, the error dialog and tray notification do not give that cause. They read like a connection fault or show only a terse refusal string. When a check succeeds but some update information was still refused, the user is not told at all. Users should see why update information was refused, in both cases.

Today `CheckErrorText` only distinguishes a certificate-refused server (via `GetCatalogueRefusal`) from a plain connection fault. The tray notice in `CompleteUpdateCheck` picks between "Connection to server was lost." and "The product catalogue was refused." on the same basis. The result now carries a catalogue trust verdict, and probably a description of refusals, through `GetCatalogueTrust()` and `DescribeRefusals()`. I put the trust check first in `CheckErrorText`: when `Refused()` holds, the full description is the message, and the existing refusal-string branch and connection text stay as fallbacks. The tray text gets a three-way choice in the same order, with a short "Update information refused" title, so the notification and the dialog agree.

The success path is the one that gets missed. A check can complete with parts of the information refused while the list stands on what was accepted. After the busy sizer is hidden, I show a warning window with `DescribeRefusals()`, but only when the result is fresh. A stale or reused result should not nag again. It gets only an OK button and an empty second label. I still need to look at `DescribeRefusals` to confirm it returns an empty string when nothing was refused, since the dialog is gated on that. Tests should cover a signature-refused catalogue giving the refusal text, not the connection text. They should also cover a certificate refusal keeping its old message, and a successful fresh check with partial refusals raising one warning.